When the postal-code file RERUDEVA.MDB in the program's folder is write-protected, the client window cannot open it. Shared copies of this file are often protected. The program only ever reads the file, so a protected copy should be opened without trouble. Typing a postal code should fill in the address, and no message box should appear.

Today OpenPostalCodeDatabase calls Database::open on the postal file, and Database::open always uses SQLITE_OPEN_READWRITE. It then rejects the file with 3027 if sqlite3_db_readonly says the handle is read-only or the folder is not writable. So a protected RERUDEVA.MDB raises EngineError, and the user sees the "ATENÇÃO" box even though nothing would ever be written. I could weaken that check for every caller, but the program's own files need it so that a failed save is reported at open time. Instead I'll give Database::open an access mode that defaults to ReadWrite. The ReadOnly mode opens with SQLITE_OPEN_READONLY and skips the writability check. Any write through such a connection then raises 3027. The header comments for both the database and the postal file need updating to match.

The test should make the file read-only through its permissions, which covers a normal user. It should also go through the ReadOnlyFiles support, because root ignores permissions. Then it opens the window, types "01000000", and expects the three address lines with no boxes shown. The form must be unloaded and PostalCodeDatabase cleared inside that scope, because the connection has to end before the file layer it was opened through.